Command-line refusals from the programs read inconsistently. Some are CLI11's own wording, and some come from checks run after parsing. Mistakes such as a repeated option or a stray argument should be reported in one line, in the programs' own words. Examples are "--tau is given more than once" and "unexpected argument 'x'".

Today command_line_problem takes only the CLI::ParseError, and the header pulls in CLI/App.hpp for it. The error alone does not carry enough to name things in our own words, such as which option was repeated or which argument went unused. Getting that means looking at the app that did the parsing. So I add a const CLI::App& as the first parameter. With only references to CLI::App and CLI::ParseError in the header, forward declarations are enough, and it can drop CLI/App.hpp. Every file that includes this header and actually uses CLI11 will then need its own include, probably CLI/CLI.hpp. The world options header drops its include of this one, so that needs a look too.

Both callers in the programs now pass app. In the program with --every and --probe, I move the two hand-written checks into CLI11 with needs and excludes. The program then catches RequiresError and ExcludesError first, keeping the same messages, before the general ParseError path. Tests should pin down the exact lines for a repeated flag, an unexpected positional argument, --every without --vtk, and --probe with --csv.